The letter dialog (Tletter) and the new-letter dialog (Tnew) each carry their own copy of two pieces of logic. One builds the six letter part boxes: titr, onvan, matn_n, emza, ronevesht and pavaraghi. The other handles Page Down or Insert in a code box, which opens the name picker and fills in the code box and its name box. The two copies can drift apart, so a fix to one dialog can silently miss the other. I want one shared definition that both dialogs use. The part boxes, their order, tab behaviour and key handling should stay exactly as users see them now.

Today Tletter's constructor defines a local `memo` lambda. It creates a QPlainTextEdit on the panel, sets its object name, turns on setTabChangesFocus, and is called six times in a fixed order. Tnew's constructor has the same lambda word for word. The event filters also repeat each other. Tletter's filter checks that the target is c_nameh, a key press, and Page Down or Insert, then runs fname().Pick with the g_letter query inside platform::guarded and fills c_nameh and n_nameh. Tnew's filter does the same for any watched object. It picks the g_letter query when the target is code_n and the code_v query for everything else, and writes to code_n/name_l or code_f/name_f to match.

I want two static members on Tletter, since both dialogs already include its header and Tnew is built around letters. `makeParts(panel)` returns a std::tuple of the six editors so callers can assign their members with std::tie. `pickOnKey(event, code, name, list)` returns true when it handled the key. I prefer a tuple over a small struct because both classes keep the six pointers as separate members, and std::tie fills them in one line. A shared free function in a separate helper file would also work. Tletter is the natural home, though, and it avoids a new file. The header then needs <tuple> and a forward declaration of QEvent.

Order is the subtle part. The tab order follows the order in which the editors are created, and braced initialisation of a tuple does promise left-to-right order, though I do not want to lean on it if the memo calls sit inline in the return. So I create the editors one by one into named locals first and then return them, with a comment saying why. In pickOnKey the lambda now captures by reference, which is fine because the guarded call runs synchronously. Tnew's filter changes on purpose: it now only reacts when the target is code_n or code_f. The old code sent every other watched object to the code_v branch, so that is worth checking against what Tnew installs filters on. Tnew no longer needs Tfname.h or QKeyEvent.

Tests should check that makeParts returns six editors in order with the expected object names, all parented to the panel and all with tab-changes-focus set. They should send Page Down and Insert key events to each code box in both dialogs and confirm the event is consumed. Other keys and non-key events should fall through to QDialog::eventFilter.